When the controller doesn't answer at its usual address, the search asks every other address at every speed, one device after another. If nothing is connected, that takes minutes. A search that finds nothing should end in seconds, while still finding a bus at the configured speed.

Today the search first asks address `first` on every device at every speed. If that answers nowhere, the Others phase walks the same full speed list from `searchSpeeds`, address by address on each device, with the likelier speeds first. Each try waits `answerWaitMs` plus turnaround. So many addresses times many speeds times every device adds up to minutes of silence. I'll narrow the Others phase to the first speed in the list, which is the configured one, plus 19200 and 9600 wherever they appear. That keeps an unusual configured speed like 14400 or 1200. A rare speed that isn't configured gets skipped, which is acceptable because configuring it makes it scanned. The header comment on `SearchAddresses` needs to say this too.

The controller search has to track the speeds of the current phase separately from the full list. Otherwise `advance`, `triesLeft` and `openTry` would still count and open the full list, so every place that indexes speeds must index the phase list. I'll also run one search per device in parallel when more than one device is still in. The test should pin the scanned list for a usual, unusual, rare and invalid configured speed. It should also check that the order and the configured speed come first.